Range slider ends can't be grabbed where they are drawn. When the whole range is selected, pressing a drawn end grip and dragging moves nothing useful, so the start or end of the play range can't be narrowed from there. A very narrow selection is just as hard, because there is almost no room to catch either end. Each end should be grabbable by its visible grip at any selection size, and also from a few pixels just outside the edge. Dragging an end should change only that end of the play range. There should be a real-mouse test in the panel window that proves this.

As I read it, the slider decides what a press means with dragModeAt. It gets the pointer position, the knob's low and high pixels, and a small margin, probably 2 judging by the existing geometry test. Only a thin band around each edge counts as DragLow or DragHigh, and everything between is DragBody. The grips, though, are painted several pixels inside each end; the existing appearance test finds them between 3 and 12 pixels in. So a press on a grip lands in the body. When the selection is 1..100 of 1..100, a body drag has nowhere to go, and the user sees nothing happen. With a two-value selection the two edge bands nearly touch, and the knob is padded to a minimum length, so catching the intended end is fiddly.

The fix belongs in the geometry. Each end should get a zone that runs from a few pixels outside the edge to past the inner end of its grip. The two zones must never overlap, and grips should only be drawn when the knob is long enough for them to sit inside those zones. I'd rather compute the zones once and have drawing, hit-testing and the cursor all use them than widen the margin constant. A wider margin alone would swallow the body of short knobs and still wouldn't track where the grips are painted. That means dragModeAt's signature changes and its unit tests change with it. The cursor test that probed low + 2 as "default" is now inside an end zone, so it has to probe the body midpoint and the trough instead.

Edge cases: a selection at 1..2 or 99..100 pushes one zone against the widget border. The knob's drawn length is the larger of the pixel span and the shortest knob, so the high edge must come from that padded length and not from the raw value pixel. When grips aren't shown, the zones still need to stay disjoint.

Unit tests with synthetic events cover the mapping. I also want one end-to-end test in the panel window that goes through the X server. The new test finds the grips from the rendered row itself: the pixel from 3 to 12 in from each end that differs most from the body's colour, if by more than 120. Then it drags with xdotool. I need a helper that presses at the start, moves in five steps with short event pumping, and releases at the target. This uses std::min, so it needs the algorithm header.

The test should pin down a few things. Dragging the low grip 200 pixels right raises rangeStart above 20 and leaves rangeEnd at 100. Dragging the high grip left brings rangeEnd below 80. After setPlayRange(50, 52), a press 6 pixels left of the start that is dragged left moves rangeStart below 40 and keeps rangeEnd at 52.